A station running zarvo-decode unattended needs two things the command line cannot give it today. The first is recording live reception into one log per UTC day in a folder, so a long-running listener does not grow a single endless file. A day's log that already exists should be added to, not replaced. The second is being told when something happens: a limit crossed, AOS, LOS, a missed pass, silence, or a sharing problem. The station settings should choose these events and say where to send them, and the usage and help text should cover both features.

Today the live modes (--listen, --listen-serial, --follow) can record only with --record FILE. That appends every packet, after a time-stamp frame, to a single file. The settings path --config is accepted only with --archive-frames or --orbit, and CheckCombination rejects it otherwise. Nothing on the command line turns the station's [alerts] section into notifications. The settings struct is gaining Listen and Alerts sections, and the GUI's LiveCommand already records into a folder through a new record_dir on LiveSource. The command line is the gap.

I'll add --record-dir DIR as a value option beside --record. It rides on the record_dir field of LiveSource, so the per-day file naming and the switch at 00:00:00 UTC belong to the recording code. DailyLogPath names FOLDER/zarvo-YYYYMMDD.kss. Here I only parse it, reject an empty value with missing("a folder"), and check where it may be used. Like --record, it goes only with --listen or --listen-serial. A followed log is already a log, so recording it again makes no sense. Giving both --record and --record-dir is an error, not a precedence rule. Each names where the log goes, and quietly letting one win would surprise whoever typed both.

--alerts is a plain flag, not a value option. The events, the destinations (command, webhook, desktop) and their thresholds live in station.ini's [alerts] section, and that is where a station keeps them. Copying that into flags would duplicate the settings file. Because it reads the settings, --config must now be accepted with --alerts too. The message becomes "--config goes with --archive-frames, --alerts or --orbit". --alerts needs a live mode, since events like silence or AOS only mean something as they happen. An error is better than doing nothing silently.

Some dependencies are not usage errors. Limit alerts need --limits FILE, and aos, los and missed_pass need the archive's element sets. The other file's AlertsOf and PassPredictionFor warn on err and carry on without those events rather than refusing to start. The help text states these needs so the warnings are not a surprise. The --config help now lists --archive-frames, --alerts and --orbit. The usage synopsis shows --record FILE | --record-dir DIR and [--alerts] for each live form, and --alerts alone for --follow. I'll also list the new station subcommand with its --config, pointing to 'zarvo-decode station --help'. The --archive-frames error string is only rewrapped, with its text the same.

Order matters in CheckCombination. The --config check comes before the --alerts-needs-live check. So --config with --alerts on a file decode passes the first check and fails on the --alerts one, which names the real mistake. The --record-dir-without-listen check comes before the both-given check. So --follow with --record-dir and --record reports the listen requirement first. That is acceptable, since either message is true.

Tests should pin down several things. --record-dir parses into record_dir. An empty --record-dir reports a missing folder. --record-dir with --follow or with file arguments is refused. --record together with --record-dir is refused with its own message. --alerts sets the flag and is refused without a live mode. --config is accepted with --alerts alone. The help text mentions both new options.